The caution-box tests carry their own hook that empties the cairo and fontconfig font caches at process end so the leak checker reports only our leaks. Other tests draw text too, like the new text-field tests, and need that cleanup done once for every test.

Today this file registers a global `::testing::Environment`, `FontCaches`, whose `TearDown` calls `cairo_debug_reset_static_data()` and then `FcFini()`. The file includes `cairo.h` and `fontconfig/fontconfig.h` only for that purpose. The trouble is that the cleanup belongs to the whole process, not to the caution-box tests. Whether a test binary gets it depends on whether this file is linked in. Copying the environment into each test file that renders text would register several environments. Their teardowns would then run more than once, in an order I do not control. So I am taking the environment and its two includes out of this file. The cleanup should then be registered once in a place every test goes through, probably the shared test main or the controls fixture. That still needs a look.

The order inside the teardown has to stay the same. The cairo static data is reset first and `FcFini` runs last, after all drawing is done. I also need to confirm that nothing else in this file still uses cairo or fontconfig once the includes go. The check is a leak-checker run over the caution-box tests and the text-field tests together. It should report no font-cache leaks and call `FcFini` exactly once.